Reading the scheme previews stays costly even when nothing has changed: each read rebuilds every scheme's preview input from a 32768-bin measurement, compares it in full against the kept previews, and converts the result again. A read with nothing changed should do almost no work, because the GUI reads these previews constantly while the engineer edits.

Today `QmlBridge::schemePreviewMap` calls `SchemePreviews::input` on every read, then `previews_.preview`, then `PackDetail::schemeCurves`. The cache check in `sameInput` compares freq, levelDb, phaseDeg, coherence and the other record fields element by element. So a cache hit still builds a full `CurveRecord`, compares whole curves and rebuilds the `QVariantMap`. I want to key the cache on the sources themselves: the scheme, the snapshot and the current measurement. Each kept entry will hold copies of these and the finished map.

The large lists are implicitly shared, so a kept copy keeps the same `constData()` until one side is changed, and any change detaches it. Comparing sizes and data pointers is enough and much cheaper than comparing contents. Empty lists compare by size only. Lists with equal contents but separate buffers will miss and be recomputed, which is only wasted work, not a wrong result. Bands, corners, level and `delayMs` are small, so they stay compared by value. The `PackDetail` include moves into SchemePreviews, the bridge calls `curves`, and the nothing-kept benchmark switches to `curves` with an updated comment. A test should check three things: a repeated read returns the kept map, an edited band misses, and a curve modified after being kept misses.